The timer worker and Synchronize hand work between threads using a mutex, a condition variable and a per-call promise. On Windows this costs more than one cheap kernel wait per tick. Hand-overs should wait on the kind of event the platform waits on most cheaply. That event must behave as an auto-reset event, and the Win32 one needs a test of its own.

Today TTimerThread keeps an auto-reset flag, FWakeEvent, under FLock and sleeps in FChanged.wait_for. Synchronize builds a std::promise and a std::future on every call. Neither of these gives the platform a say in how the thread waits. I want the backend to hand out wake events. The base Backend returns the standard implementation, and the Win32 backend overrides NewWakeEvent, probably with a kernel event. The timer and Synchronize then Set and Wait on that event. The timer's Resume no longer sets the event when no park is pending, so a running worker's wait goes on undisturbed. Synchronize records a failure and rethrows it after the wait.

Backends differ, so every implementation has to satisfy one shared contract, and I put that contract in a shared test helper. Several Sets before a Wait count as one: a single Wait returns and the next one blocks. In this Win32 test file I run the helper against CurrentBackend().NewWakeEvent(). The generic application test runs the same helper against the standard event, so both implementations are held to the same behaviour.